An index path's `index` array can be set to nil. Comparing such a path, comparing another path against it, comparing a path made with `indexPathWithValues(nullptr)`, or archiving one currently dereferences a null pointer and crashes. Each of these should instead raise `platform::NilObjectException`, so callers get a catchable error. Comparing a path against a nil path should still return 1.

Right now `Operator_Compare` returns 1 for a nil other path. Otherwise it binds `*index` and `*other->index` directly. `encodeWithCoder` also passes `*index` to `encodeIntegerArray`. The header documents `index` as a shared pointer to a vector, and nothing stops a caller from assigning nullptr to it. `indexPathWithValues(nullptr)` probably stores the nil array as-is as well. When the array is nil, these paths are undefined behaviour rather than an error. I want a single small helper in an anonymous namespace that takes the shared pointer and returns a const reference to the vector. It throws `NilObjectException` when the pointer is null. Both sides of the comparison and the encoder go through it. The alternative is to treat a nil array as empty, which would hide a broken object, and the rest of the codebase already uses `NilObjectException` for nil inputs. The existing early return for a nil `other` stays before the helper, so that case still answers 1.

The header comments on `index`, `Operator_Compare` and `encodeWithCoder` need to mention the exception. The test should build a hollow path and cover four cases: comparing it, comparing with it, comparing a path made from nil values, and archiving it through `RecordingEncoder::Archive`. Each case should expect the exception, under a SCOPED_TRACE. The test should also assert that comparing a hollow path against nil still returns 1. That confirms the nil check on `other` comes before the helper is called.